Stock symbol validation has no length limit, so a pasted or stored symbol of any size, up to a million digits, is taken as a candidate. Such symbols should be rejected. The limit must also hold for the symbol as it is finally formed, after upper-casing, zero-padding and prefixing, and not only for the text as typed. A stored stock with a huge symbol that does not resolve must still be named by its symbol.

Symbols like "60051X", accented letters and a prefix followed by a combining mark are already rejected, but nothing bounds length. A million digits, with or without an "sz" prefix, is probably normalised and then sent off, which costs time and memory for no valid result. I want a cap on the normalised symbol. Checking only the raw input is not enough. "SH" plus eleven sharp s grows to twice its length when upper-cased. "HK7" with nineteen combining marks, and six digits buried in marks, look short as typed but are padded with zeros or given a prefix later. So the check has to run on the final form. A prefix with twenty-one digits is the plain over-limit case.

I add all of these as rows in the rejects data. For a stored stock whose symbol never resolves, the name should fall back to the symbol itself. A row with a million digits in Shanghai pins down that this path still works and returns promptly for oversized input. It should neither choke nor try to resolve it. The check in the resolving code likely needs a look so that it does not normalise huge text before measuring it. The tests should show that the cap applies to the final symbol and that rejecting a huge input stays quick.